When a chunk type code has a byte outside printable ASCII, `type_name` falls back to a hex string it builds itself with snprintf. That formatting should come from the project's shared hex helper, so that unknown type codes are rendered the same way as hex values elsewhere in the CLI.

Right now `type_name` walks the four bytes of the code from the high byte down. If any byte is below 0x20 or above 0x7E, it writes "0x%08x" into a 16-byte stack buffer and returns that string. Otherwise it builds a four-letter name. The fallback is a small private formatter. It probably duplicates what the shared text utilities in host/common/text.h already do, and it is easy for it to drift from them. I'll include that header and return `host::hex(code, 8)` directly in the non-printable branch. That also removes the local buffer.

The loop and the printable-byte path stay as they are. I still need to check that `host::hex` with width 8 gives a "0x" prefix, zero padding and lowercase digits, or whatever the shared convention is. If it differs from "0x%08x", any expected output in tests or docs has to follow it. A test should cover a fully printable code, a code with a control byte, and a code with a byte above 0x7E, and check that the fallback matches the shared helper's output exactly.